The local-change checks on a mesh stage are slower than they should be. Each stage sorts its edge keys to find boundary edges and kept edges, and it collects removed and created triangles, and this runs very often on small inputs. A stage usually has only a dozen or two edge keys, so the general-purpose sort and range inserts cost more than the work they do. The wanted outcome is faster stage validation with exactly the same results: the same sorted key order, the same boundaries and the same triangle lists.

At present localBoundary and localEdgesKept fill a vector of packed 64-bit edge keys and call std::sort on it. Then they walk the sorted run to pair each edge with its reverse or to compare edge sets. In localSound, each live triangle before and after is appended to u->removed or u->created with a range insert of three ints. The comment on localSortKeys will say a stage has a dozen or two edge keys. For such small arrays, std::sort's introsort setup and call overhead are the main cost, and a range insert does more bookkeeping than three plain appends.

I plan to route both sort sites through one small helper. It does a plain insertion sort when there are at most 48 keys and falls back to std::sort above that. This keeps the worst case bounded if a stage turns out larger than expected. The keys are plain uint64_t values and equal keys are indistinguishable, so stability does not matter. The result is the same ascending order std::sort gives, and the pairing logic that follows sees the same input. For the triangle lists I write three push_back calls. The elements and their order stay the same. The helper takes a pointer, which matches how localBoundary already receives keys, and localEdgesKept passes the address of its local vector.

Edge cases are an empty or single-element vector, where the loop starting at 1 does nothing, and vectors exactly at 48 and 49 keys, which fall on either side of the threshold. A test should check that localSortKeys matches std::sort on random, reversed and duplicate-heavy inputs across that threshold, and that the boundary output for a known triangle set is unchanged.